The fault campaign has two gaps. It never updates the VA-VOVUZ network card's own firmware, only the unit behind it. It also has no verdict for one outcome it can reach: the unit acknowledges no command, so when the completion command is changed or lost, the updater reports success while the unit holds the image but boots its old firmware. Adapter seed 204 is such a run, and today it counts as a broken success. The campaign should cover the card over the network and count these runs separately. It should still require the old firmware to boot and a retry to succeed, and it should keep seed 204 as a fixed regression case.

The campaign runs four paths today: midi, network, adapter and do-zaz. Each run injects one fault and then ends in one of two ways. It is a reported failure, checked by ExpectBootsOld. Or it is a success, checked by ExpectBootsImage, which power-cycles the unit and expects the written bank to run kNewRevision. On the network path the target is always the unit. The card itself appears only as a UnitSpec entry with a fixed serial, and the only card-target path is do-zaz, which Snapshot and both Expect helpers treat separately with `path == Path::kDoZaz`.

Adapter seed 204 with kCorruptRequest breaks that two-way split. A changed byte lands in the completion command. The updater cannot notice, because the unit acknowledges no command, so it reports success. The unit's bank holds the image, but the unit never marks it complete, so it boots its old firmware and ExpectBootsImage fails. The tool gives up nothing it could have checked, so this is no defect in it, and I do not want the campaign to flag it as one. I also do not want to filter out faults that aim at the completion command, because that would hide a real outcome. So I add a third verdict, "unconfirmed". After a reported success I advance the virtual clock by 50,000 µs and pump the studio, so that whatever is still on its way reaches the unit. Then I read `Unit().LastUpdate().completed`. If the update did not complete, the written bank must still hold the image, and ExpectBootsOld must hold. Do-zaz is excluded from this check because its success is judged on the emulated card image. The tally and the printed table get an unconfirmed column, and the verbose line says so in words.

For the network card I add a path, net-card, and two predicates. Networked covers the shared link handling: traffic counts, clearing faults, unplugging and datagram faults. CardTarget marks paths whose target sits in the XSlot; it drives the unit selection in the dialog and the choice between card and unit state. I prefer these predicates to extending each `==` comparison, since the same question is asked in many places. Snapshot then reads CardRunningBank for a card target, `Flash(card, …)` for every path but do-zaz, and `RunningRevision(card)` and register 20 for all paths, so ExpectBootsOld can check one way. A card image carries revision 1.2, written under the name XCDNT0102NC.BIN. After a successful card update, the revision must be 1 and register 20 must be 2.

Serial faults need the card as well. With blankSerial on a card target, the card's serial is blanked and the unit's stays. StoredSerial takes the path and, for a card target, reads registers 28–31 instead of 12–15. The expected stored value becomes the card's label, and "WriteXSlotSerialNumber Timeout!" joins the accepted refusal texts.

The seed loop has problems of its own. It hard-codes four paths, so it should iterate to kCount and space seeds by five; the printed hint must then say base+5i+p. When ORVEX_CAMPAIGN_SEED is set, the old formula still added p, so each path replayed a different seed than the one asked for. The seed must be the base itself. I also drop the early break after 22 runs once a failure occurs, so that a single bad run no longer cuts short the counts for the remaining runs.

Finally, a second test replays kept runs. Adapter seed 204 must pick kCorruptRequest, must not report failure, and must come out unconfirmed. This pins both the fault selection for that seed and the new classification, so a change in either shows up at once.